When a note carries an alphanumeric CNPJ (with letters), either the taker's document or the emitter's registered CNPJ, and the national system's environment still rejects it with a schema validation error, the user sees only a cryptic rejection. Instead they should be told plainly that the environment does not yet accept letter-bearing CNPJs, that nothing was issued, and that they can retry later.

Right now `emitir_nota` catches `ErroValidacao` and passes the text to `_com_dica`, which only looks for generic fragments from `DICAS_REJEICAO`. `_com_dica` is getting a second parameter, defaulting to false, that says whether the note involves an alphanumeric CNPJ. When that flag is set and the message contains both "E1235" and "CNPJ", the CNPJ hint replaces the usual hint lookup, and the system's original message is appended. So this call site has to work out that flag.

I add a small `tem_letra` that checks for upper-case A–Z, and a `tem_cnpj_alfanumerico` that applies it to the taker's "documento" from the note and the emitter's "cnpj" from `envio.config`. Both values go through `utils::normalizar_documento` first. That matters because the other changes assume it upper-cases and strips punctuation, so lower-case input like "12.abc.345/01de-35" still counts as having letters. Doing this here, and not inside `_com_dica`, keeps that function free of notes and config. Tests should cover a note with lower-case letters in either document that is rejected with E1235/CNPJ and gets the new hint. They should also cover a purely numeric CNPJ, which keeps the old behaviour.